The edge fan-out benchmark only measures small audiences: a few dozen viewers per edge relay behind nginx or Varnish, all served from one event loop. It cannot tell us whether a realistic audience of 50,000 viewers split over a few edges behind a cache gets every frame, or what latency, origin egress, relay CPU and RSS look like then. I want a second run, selectable with `--scenario edges50k` (alongside the existing run, still the default), that puts the whole audience on one machine, compares it against a lone relay carrying one edge's share, and reports the figures per edge and overall.

Today the program's run method does one thing. It measures a single relay, then calls behindCache for each cache and each edge count. behindCache launches an origin with HTTPPORT=AUTO and HTTPCACHE=127.0.0.1. It launches nginx or Varnish in front of it, then starts E edge relays with --upstream pointing at the cache, and runs RunFanout on the origin with the edges as viewerServers. Every viewer lives on this process's loop. That is fine for 50 viewers per edge. It cannot reach 50,000, because one loop's CPU and one loopback source address would be the bottleneck rather than the relays.

The spread machinery already exists: RunFanoutSpread re-executes the program in a --generator role over several processes. Until now its comment excluded viewerServers. I am teaching it to split viewers with a new SpreadViewers helper. Each process then serves exactly one server, and the process count is rounded up to a multiple of the servers, so per-edge latency, CPU and RSS are that edge's own. It fills a perServer vector for that. Because generators are this same binary, main has to recognise --generator before ParseArgs and hand off to RunGeneratorRole. It ignores SIGPIPE, routes SIGTERM to OnSignal, and reports exceptions with an "edge_fanout --generator:" prefix.

The origin, cache and edges setup is needed by both runs, so I am lifting it out of behindCache into an EdgeTier with TierOptions. The tier exposes origin(), edges(), upstream() and endedEdges(). behindCache shrinks to filling options, measuring upstream totals around onStreaming, and appending the ended-edges text on failure. This is better than copying the launch code into a new file, since the two runs would drift on how they start caches. The new audience run goes in its own module behind RunAudience(AudienceConfig). Its failures add to failures_, and the existing exit-status rules stay as they are. The growth path keeps the "already in use" retry loop (up to 10 extra attempts) and prints its table only when it actually ran.

Configuration lives in a separate AudienceConfig with its own options: --edges50k-viewers, -edges, -frames, -frame-size, -rate, plus --generators and --viewers-per-source. The defaults are given in the usage text. --scenario takes a comma-separated list. Only growth and edges50k are accepted, and the error names both. The audience parameters are validated whenever the options are parsed. They need at least one edge, at least as many viewers as edges, frames of 64 bytes or more, a positive rate, and at least one frame. For the audience run I sort the caches with a stable sort so Varnish comes first, since its figures feed the capacity plan. I then pass each cache's binary and config (nginx config or VCL) in parallel vectors. A stop request skips the audience run entirely.

There are awkward cases in the split. Fewer processes than servers must still give each server one process. Zero processes must still give one. Fewer viewers than servers leaves some server and its process with none. Totals must always add up, with shares differing by at most one between servers and between a server's processes.

A unit test should pin SpreadViewers on a table of such cases. It should check the process count, that every viewer lands exactly once, and that entries come in server order. It should also check that per-server totals and each server's process shares differ by at most one, and that every server has the same number of processes. The full 50,000 run is too slow for unit tests, so it stays a benchmark.